Two situations make an unsaved document look saved, or hide a failed save. If the undo limit is small, or zero, the document can change in ways the undo history no longer reaches back past. Undoing everything that is left, or making a cut with no undo at all, can leave the tab without its "*" mark, and closing does not ask to save. Separately, saving to a path that cannot be written, such as a directory, must report "Cannot save" with the reason and keep the document marked as modified. Both cases can lose work without warning.

The editor probably decides whether a document is modified by comparing the current undo position with a marker recorded at the last save. That works while the history reaches back to the save. When the undo limit trims the oldest entries, the marker probably has nothing left to point at. With a limit of 16 and 20 typed characters, undoing until CanUndo is false stops four characters short of the saved text. If the code then treats "nothing left to undo" as "at the save point", Modified goes false and the caption loses its "*". With SetMaxUndo(0), a cut records nothing, so the same mistake is possible after a single edit. The rule I want is simple: once the saved state has fallen out of the history, the document stays modified until the next real save or load.

I could recompute modified by comparing the text with the file on disk. That means I/O on every check and fails for files that have since gone away. Another option is to refuse to trim past the save point, but that would quietly ignore the user's undo limit. Invalidating the save marker whenever it is dropped is cheaper and matches the meaning of the limit. I still need to look at how the undo list trims entries and how Modified is derived, including the zero-limit path where nothing is pushed at all.

The second gap is saving. I want to check whether the save path clears the modified flag or resets the caption before the write succeeds, and whether a write error reaches the user. The loader work around FileAccess already produces "Cannot …" messages carrying the path and strerror text. A failed save should report the same way, with "Cannot save" and the reason, and should leave Modified and the "*" untouched. A missing file is the normal case: saving creates it and clears the mark. A path that is a directory must fail with "Is a directory".

For the undo case, the test opens a real file, installs a fake clipboard so the cut does not touch the system one, and sets the limit. It runs both the typing variant and the zero-limit cut. It then checks that the text differs from "text", that Modified is true, and that the caption is "*" plus the path. Answering Cancel must make FormCloseQuery return false after exactly one "Save changes to …?" question. The clipboard is detached at the end.

For saving, I extend the unreadable-files test with a saves column. It types into the document and triggers Save1. For the missing file there must be no new error, and the document must come back clean. For the directory there must be a second error naming the reason, with the "*" still on the tab.